When a CII file ties a branch to a node on a bend's arc, such as the 0-degree node of a bend, nothing places that node or the branch. The elements at those nodes stay unplaced and the branch is not put where the file means it to be. The bend's arc nodes should stand where the bend's radius puts them between the tangents at its corner, and whatever hangs off them should be placed from there.

Right now the CiiPlacement constructor skips any element whose from or to node is made by a bend. The header comment says those elements place nothing, because such a node's position is known only once the bend is built. So a branch written toward node 18 of a bend at 20 never reaches the walk, and it goes unplaced. Yet the corner and the two tangents are known from the connections, so the arc node can be worked out during placement. I keep those elements in the graph. I also add a zero-element Edge that hangs each arc node on its bend's corner. The walk must not push through plain offsets into a bend-made node. Once the walk runs dry, it tries the bend-made nodes that are still unplaced with a new on_bend, which returns an optional Vec3. It is optional because the corner or a tangent may not be placed yet, or the tangents may be nearly straight or reversed, so that there is no arc (MIN_BEND_TURN). The walk repeats until nothing new is placed. The first element must still not start at a bend-made node. The Edge comments change to say that element 0 means the link from an arc node to its corner.

A test should pin down that a branch from 1000 through 1010 to 18 lands at (111, -30, 0) and (111, -60, 0), with no unplaced or open-loop notes. The seed files should also raise no open-loop notes.